Images whose maximum sample value is above 255, meaning 16-bit PPM and PAM files, cannot be converted today. The reader rejects them as "only 8-bit" before any encoding happens, so users with high-bit-depth sources have to reduce them first with another tool. We want these files accepted and encoded into every output format, keyed formats included. The records should come out exactly as the reference conversion gives at that maximum value, and the colour-key match should test the full sample values. Output for 8-bit input must not change.

Two store helpers write output records. `storePixel` writes one pixel's records from its codes. It takes `const std::uint8_t*` samples and passes them to `selectKeyValue` as a braced list. `storeSpan` sits in an anonymous namespace in the encoder's source file, along with `spanPixels`. It builds a whole span's records from the int32 channel arrays and the Y/Cr/Cb code arrays, using memcpy for the word stores and a paired pass for e655. The reader and the plan are being widened: the maximum value can go up to `largestMaxValue`, the plan gains a wide scale, and `makeKeyTest` now takes the maximum value. So the store layer is the piece that still assumes bytes.

For `storePixel`, I template the sample type rather than fix it at `std::uint16_t`. That keeps the 8-bit callers exactly as they are, with no conversion and no extra copy. The 16-bit path then instantiates the same code. The braced call is a problem for wide samples: bracing 16-bit values into whatever `selectKeyValue` takes is probably a narrowing error, or it silently truncates if that type holds bytes. So I call the four-argument form. I still need to check that this overload exists in the key code and compares against a key scaled by `makeKeyTest` for the maximum value.

`storeSpan` already works on `std::int32_t` channels, so it handles wide values unchanged. The only issue is that the wide encoding loop will likely live in another translation unit and cannot reach an anonymous-namespace function. I could duplicate it, but two copies of the record layout would drift apart. Instead I move it and `spanPixels` into this header as inline templates, and delete them from the encoder's source file. The body stays the same. The header then needs `<cstring>` for `std::memcpy`, since it can no longer rely on the source file's includes.

A few edge cases need care. `values` is a fixed array of `spanPixels` entries, so every caller must keep `pixelCount` at or below that; the wide path has to split its spans the same way. For e655, an odd count leaves one trailing record, which goes through `storeBigEndian16`. The key match uses `&` so the loop has no branch. The match now compares against key channels that must be in the input's own scale, not in 8-bit terms.

Tests should feed 16-bit rasters at several maximum values, including 65535 and an odd one above 255. Each should produce records equal to the step-by-step reference conversion at that maximum value. Moving that reference into shared test support lets every test use one copy. The tests should also cover keyed formats, where a pixel matches the key only on exact wide values, including the alpha stream. They need an odd-length e655 span, and a check that 8-bit output is byte-for-byte the same.